The Setup menu's Default Settings and Setup Wizard items do nothing in the main window. Entering data with no units or categories cannot offer the wizard, and a changed background colour never reaches the report view. I want these working so a new company can get set up.

Right now BindFrameCommands in CMainFrame wires logoChanged to the report view and nothing else on the setup side. The DefaultSettings and SetupWizard commands have no handler. The data's runSetupWizard hook is left empty, so record dialogs that find no units or categories have nothing to call. The new backgroundColourChanged hook also needs someone to push settings.backgroundColour into the view. I'll build the CDefaultSettingsSheet once, with the window, and keep it in m_settingsSheet so start-up can add further pages through SettingsSheet(). DefaultSettings just execs that sheet. SetupWizard calls RunSetupWizard, which is modal on the frame.

runSetupWizard should go through ExecuteCommand(CommandId::SetupWizard) rather than calling RunSetupWizard directly. That way it follows the same path as the menu item and its login requirement, and start-up already uses that path for first runs. Both lambdas capture QPointers, because the data can outlive the frame or the view. Tests should pin down that F1 in each dialog opens SetupMenu.htm, at the "general" and "wizard" fragments.